This file's line wrapping doesn't match the project's configured formatting style. One call is split across two lines although it fits on one. Two long expressions, a `pread` call in `tail` and the stat comparison in `sameFile`, run past the column limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change at all.

The code here is functionally fine. The problem is only layout. In `append`, the `openPlain` call is broken after `const int fd =` even though the whole statement fits within the column limit. In `tail`, the `::pread` call inside the read loop is one long line that overflows the limit. In `sameFile`, the second line of the chained `&&` return expression also overflows. This looks like the kind of drift that happens when lines are edited by hand after the formatter last ran, or when the limit was changed. Whichever it is, running the formatter over the file will flag these spots.

I'll apply exactly the wrapping the formatter wants. The `openPlain` call goes on one line. The `pread` call breaks after the `=`. The `sameFile` condition breaks before `sa.st_ino == sb.st_ino`. I'll re-run the formatter on the whole file rather than hand-tune only these three places, so nothing else is left inconsistent. Nothing semantic changes: no operands, flags or ordering move. So no new test is needed. The existing tests should still pass, and the formatter's check mode should report the file as clean.